The screenshot tour script saves the splash window, the main window on a new project, the maximised main window, the workbench page and the wait window of a selection run for each language. It never captures one of the program's own message boxes, so nobody can check how a question dialog looks in each language: the caption, the icon, the button captions and their order, and which button is the default. The tour should also save a picture of a typical yes/no warning question, per language, alongside the other screenshots. It should then close the question by itself so the tour carries on unattended.

Today the tour opens the main window on a new project and saves it as main_<lang>.png. Then it calls ImageButton3Click to maximise the window, saves main_max_<lang>.png and restores it. Each Save settles the event loop, grabs the widget and prints "saved" or "FAILED". Message boxes are missing because they are modal: the call that shows one blocks until the box is answered, so a grab placed after it would be too late. Nothing in the script answers the box either. The box has to be found and shot from inside its own event loop. I want it to appear the way the program really shows it, so I go through platform::GuiDialogs().MessageBox with the usual flags, not a hand-built QMessageBox.

So before the call I schedule a single-shot QTimer that looks up QApplication::activeModalWidget and casts it to QMessageBox. If it is there, I save it and click its first button to end the modal loop. If not, it schedules itself again after 50 ms. The polling gives up after 100 tries, so a box that never appears leaves ok false and does not spin forever. There is a catch: if the backend shows a box that is not a QMessageBox, the blocking call never returns. Accepting that risk is part of the choice. The lambda has to refer to itself, so it lives in a std::function captured by reference. That is fine because MessageBox blocks while the function is still alive. For the question I reuse the real COutputReport texts (export the technical specification? / Note) through LgText, with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so the default button and the warning icon show up.

Whichever button comes first is the one clicked; the answer does not matter here. The header comment should also list question_<lang>.png. The real check is that the tour, run per language, saves a non-blank question image and still moves on to the maximised shot.